A new user who places two resistors, pastes a through-hole connector (lands on both sides with a plated hole under each pin), reads nets from a PADS net list and routes two nets on 部品面 should see the same rubber lines before saving, after saving, and after closing and reopening the board from the recent files. Routed nets should show no rubber line and the unrouted net should keep its line. Each terminal's net-line state should also match whether it has links. Today that state depends on whether the board was just edited or freshly opened, so the two can disagree. This should be fixed and guarded by an end-to-end test.

A terminal's net-line bit, 0x2 (TER_HAS_NETLINE), is set one way when a board is read and another way while it is edited. At the end of BoardFileIO::ReadBoardFile, a loop calls ModifyType(2, 0) on every terminal of every part. The board file test documents the result as every placed part's terminal carrying flag 0x2, whether or not it has links. During editing, CTer::AddTailNetLine, RemoveNetLine and LeaveNetLines change m_netLines but never touch the bit. So IsNetLineHave() on a live board says one thing, and on the same board after a reopen says another. A routed net could then draw differently once reopened, and I want a journey through the real UI that pins this down.

I'd rather not force the bit after reading, and I'd rather not fix it only when a record is written. It is cleaner for the bit to always say what the links say. I'll add CTer::FollowNetLines, which clears the bit when m_netLines is empty and sets it otherwise. It gets called at the end of AddTailNetLine and RemoveNetLine, and in LeaveNetLines right after the swap empties the list. That last call matters because a group letting go can call back into RemoveNetLine. No bounds depend on the bit, so it doesn't mark the terminal dirty. The read loop then calls FollowNetLines instead of ModifyType. A bit read from the file whose groups are gone is dropped, and the links built later set it again. The unit test on CTer should check that removing one of two groups keeps the bit, removing both clears it, and adding one back sets it without disturbing the other type bits (0x41 stays). RemoveAllNetLine should also leave it clear. The board file test's expectation becomes "bit set exactly while the terminal has links".

Reopening should also write what was read, because the test saves with Ctrl+S and then closes and reopens. Today the property names read from the file are thrown away. I'll keep them in m_textProperties so an unedited board writes back the same bytes. That test gets renamed and compares the re-written bytes. For the same reason, CText::MirrorX and MirrorY should normalise the mirrored angle. An in-memory text then holds the angle a fresh read gives, 0 and not 2π. The geometry test's expectation changes to match.

The journey test needs the connector to get in through the paste path, not the library. I'll build a CPart J1 whose pins line up with the resistors' first pins, 20 mm to their left. Each pin gets lands on kTop and layer 1, a plated hole on layer 2 and a terminal on kTopTerm. I'll serialise the part with SheetTextFormat into a CArchive and put that on the clipboard. Then Shift+Insert pastes it and a click at m_ptBase drops it. Before going further, the test should assert that something was pasted, that the paste was dropped, that J1 exists and that there are three parts.

After saving, I'll write a net list with N1 (J1.1 U1.1), N2 (J1.2 U2.1) and N3 (U1.2 U2.2) and make a PADS project. With nets on, the rubber counts should be {1, 1, 1}. Then I'll route J1's pins to the first pads of the two resistors on top.

One check runs in each of the three states: routed, saved, and reopened. It expects rubber counts {0, 0, 1}, so the unrouted N3 keeps its line. Every terminal's IsNetLineHave() should match whether its net is empty, and J1.1 should explicitly report 1. The rubber-line text should also match what RebuildNetsFromScratch produces. Finally, after saving IsModified() should be false, and no messages should have been reported.